Three D-Bus tests each start their own dbus-daemon in the same way: the portal hotkey backend test, the freedesktop file manager test and the color scheme test. Each one writes the same session bus config into a temporary directory, launches the daemon, reads back its address and kills it at the end. That is a dozen identical lines in each test, and any fix to how the private bus starts or stops has to be made three times. I want one shared test fake that gives a test a private session bus that starts nothing on demand. Each test should only have to start it, check the address and stop it.

Today initTestCase in the portal hotkey backend test creates bus.conf in m_dir, a QTemporaryDir. The config listens on a unix:dir socket inside that directory, uses EXTERNAL auth and has a permissive default policy. The test then runs dbus-daemon through m_bus, a QProcess, with --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for a line of output, and takes that trimmed line as m_address. cleanupTestCase kills the process and waits up to 2000 ms. The file manager and color scheme tests hold the same block word for word, so the duplication is the whole problem.

I am moving this into a small fake under fakes/, a PrivateSessionBus class. Its start() returns the bus address, or an empty string on failure, and its stop() tears the daemon down. Returning the address keeps each test's existing m_address member and its portalBus()/fileManagerBus() connections unchanged. The test asserts with QVERIFY(!m_address.isEmpty()) in place of the separate QVERIFYs on file open, process start and readline. The fake has to own its temporary directory as well as the process, so the socket directory outlives the daemon. A helper that returned a QProcess would still leave each test to write the config and manage the directory, so I am not doing that.

Each of the three tests can then drop its QProcess, QTemporaryDir and (where used) QFile includes. The tests themselves do not change: the connections are still disconnected before stop(), in the same order. The fake probably needs its own build entry next to recording_log_sink, which I still need to check. There is no separate test for the fake. If all three suites still pass, the bus comes up with a usable address and shuts down cleanly.